The library's C interface cannot read back the printer's identity: its firmware version and build, the two coefficient values, its serial number, its NIP, or the text of its last error. Integrators need these values to identify a device and report faults. Whether the printer can print bar codes should depend on the printer family, edition and firmware. The loyalty number and text passed to qvEndTicketExt should appear on the receipt, not be dropped. The existing qvParPrintBarCode and qvPrintBarCode calls must keep their names and signatures.

Right now qvParPrintBarCode and qvPrintBarCode are declared and defined beside qvDefHeader and qvSecondCurrency, and the exports file pulls them from receiptlib/bar_code.h. qvParPrintBarCode goes through Guarded and writes no function-log line. Its header comment promises 0 or -3, but nothing there ties the answer to the device. qvEndTicketExt takes its last two parameters unnamed, so a loyalty number and text never reach QvEndArgs. There is also no export for reading the printer's own identity values.

I'll move the two bar-code exports out of the header and second-currency group and put them with a new group of readback exports. That group covers firmware version, coefficients, serial number, NIP, and error number with text into a caller buffer of given size. Their signatures stay the same. The capability answer should come from the device's family, edition and firmware string. The exports would probably draw on receiptlib/commands.h in place of bar_code.h, but I still need to check what that header offers. As the file's opening comment says, every new export must log its line, answer -1 when no session is started, and refuse a null output pointer with 771. qvEndTicketExt names its loyalty parameters and copies them into loyaltyNumber and loyaltyText. The test library's QV_FN list also needs entries for the new exports, qvEndTicketExt, qvGetVersion and qvGetPropertyValue.

The tests should cover capability cases from the table. The MI/FVA and 26/FV 1.04 rows give 0. A newer 26 firmware, the AQ family and a malformed firmware string like "1x" give -3. For a closing block, the test should check that the loyalty lines appear. It should also check that bar codes print as R lines on model 69 and as q fields on model 50, and that copies come before the end without a cut.